Tests in other suites need a fake display-device list, but the helpers for building one are tied to the settings-dialog test driver. The menu-label tests keep their own separate version. Shared test fixtures should live in one neutral place, so every suite can populate the device list the same way and put the settings back afterwards.

The settings dialog driver's source currently defines TaggedGuid, which fills a GUID with one byte, and TestDeviceList. TestDeviceList copies the given devices, points DisplayDeviceList.records at them and sets the current index. It also saves LauncherSettings. On destruction it empties the list and restores the settings. Its header pulls in DisplayDeviceList.h, LauncherSettings.h and initializer_list only for this helper. Meanwhile the menu-labels test uses a separate ScopedDisplayDevices from TestDisplayDevices.h and saves and restores LauncherSettings by hand. So two helpers do the same job.

I will move TaggedGuid and TestDeviceList out of the dialog driver into a header of their own, TestDeviceList.h, plus its source. The driver header will just include it, so the dialog tests keep compiling unchanged. The menu-labels test will switch to TestDeviceList and drop its manual settings save/restore, since the helper's destructor already does that. That only holds if the helper is constructed before SetUp edits LauncherSettings. Tests should check that the list is empty again and the settings are unchanged after each fixture.